The benchmark for a periodic sync where nothing has changed reports a time, but that number alone doesn't say how much of it is unavoidable. Even a no-op sync must fetch the keyring, ask for the sequence numbers of every room and check invitations. I want the benchmark to also report that floor, measured separately, so the real overhead above it can be seen.

Right now BM_DegisiklikYokkenEsitleme takes a ledger already synced under "sabit". Each iteration calls olcerek_esitle, which times a full sync and updates the IstekSayaci, and sayac.yaz reports the results. When nothing has changed, the sync still sends "anahtarlik_al", "seqler" with every room and "davetler". Those loopback round trips are a fixed cost, and today it is mixed into the measured time. I will add a helper that builds the room list the way the sync would. It walks not_listesi_yukle(depo) and keeps each note's oda when one is present. It then sends only those three calls through hesap_api_cagir and times them with steady_clock, converting to Sure. It returns -1 if any call fails.

I run this helper inside the loop with timing paused, so it does not inflate the benchmark's own time. Its result adds up in sayac.taban_ms. A failure skips the benchmark with an error instead of recording a bogus value. IstekSayaci probably has no taban_ms yet, so that field needs adding. Its yaz probably needs to emit the field as a counter, averaged per iteration like the other times. A check should confirm that the floor stays below the full no-change sync time and that the request count of the sync itself is unaffected.